The benchmarks time their sides on the wall clock by default, so other programs running on a busy machine change the verdicts. Timing should count only the processor time of the work itself, so that results stay stable however loaded the machine is.

Today Now answers the steady_clock time when the clock is TClock::Wall, and otherwise the process CPU time from clock_gettime. Seconds and SecondsIfDone default to Wall, so any pair that does not ask otherwise gets wall time. That time includes every moment the scheduler gives the core to another program. So the redraw-against-fill ratio moves with load and not with the game's own work. Process CPU time is not enough for work done on a single thread, either. The Qt window and any other threads in the process add their time to it.

I'm dropping Wall entirely rather than keeping it as an option. That way no caller can quietly fall back to it. I'm adding a Thread clock that reads CLOCK_THREAD_CPUTIME_ID, with Processor staying as the process-wide clock. I'm also removing the default argument, so every caller has to choose. That means the redraw and fill sides, the title-floor window's tick timing and the start-screen tick measurement all need updating. The old ThreadSeconds helper elsewhere is probably redundant now. The <chrono> include can go. A test should check that Thread time does not grow while the calling thread sleeps, and that Processor time does count work done on another thread.